Minimising a top-level window currently withdraws it from the screen entirely instead of leaving it as an icon, and windows owned by the owned windows are not hidden with it. A minimised window should stay presented as a minimised icon, everything it owns, however deep, should be hidden, and restoring should bring it back un-minimised.

Today ShowOnScreenChanged walks the top levels and, for the window itself or anything whose direct owner is that window, either repaints it or calls HideTopLevel once IsShownOnScreen goes false. A minimised window counts as not shown, so it takes the same hide path as its owned windows and is withdrawn rather than iconified. Only direct ownership is checked, so a window owned by an owned window stays up. I'll walk the owner chain instead, and skip hiding the window itself when it is the one that is minimised, so the backend keeps it as an icon.

That leaves its shownOnScreen flag true while iconic. On the restore paths in ApplyShowCommand, wasMinimised then leads to a re-show that probably would not register as a transition. So I'll clear the flag and rerun ShowOnScreenChanged, presenting the window afresh. The test should pin that the presented state is minimised and visible after minimising, and not minimised after RestoreFromTaskbar.